Several source and test files, including this CLI test for the PAF commands, no longer match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of the order the formatter expects. A formatting check therefore flags these files, and every later edit risks pulling unrelated reformatting into the review. Bring these files into line with the formatter's output so that the check passes cleanly. Behaviour, test names and the embedded GEDCOM fixture text must stay exactly as they are.

The test file has three places where a line is longer than the formatter allows. The first is the kGedcomFamily literal, where one chunk ends with "1 CHIL @I1@\n". The second is the EXPECT_NE that searches people.out for the full "John Henry /Smith/ Jr [1] ..." row. The third is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, which sits on one line. The same kinds of lines turn up elsewhere, such as the identical lambdas in the Paf34Test and WPAFCollectionTest instantiations and the long constructor and initializer lines in the individual reader. That suggests the code was written before the limit was enforced or without running the formatter. I'll let the formatter's own wrapping stand rather than hand-wrapping differently, so a later formatter run leaves these files alone.

The risky spot is the fixture string. The formatter breaks the literal between "1 CHIL " and "@I1@\n". Adjacent string literals concatenate at compile time, so the GEDCOM text the test writes is byte-for-byte the same, and the F2 family still names I1 as its child. The trailing space stays inside the first piece, which keeps the tag and the pointer separated. Moving the EXPECT_NE arguments onto two lines leaves the searched text and the streamed people.out message as they were. Breaking the lambda body onto its own line keeps the generated names Paf3, Paf4 and Paf5.

Other files need matching fixes. Their using test:: declarations get reordered the way the formatter sorts them, with kPaf* names placed ahead of the Paf* names. Their over-long lines are wrapped the same way. Nothing should change at runtime. The existing suite should pass unchanged under the same parameterised names, and the formatter in check mode should report no differences for these files.